The offline frame renderer hard-codes a 320×200 frame size, and its comment names a fixed 70 frames a second. The live show keeps its own copies of the size, clock rate and audio settings. These should come from one shared definition so that offline captures and checksums cannot drift from the live show.

Today OfflineFrames declares width and height as the literals 320 and 200. Its header comment says frames are drawn "at a steady 70 frames a second". Meanwhile the Demo file keeps private screenWidth, screenHeight, clockRate and clockStep constants and passes clockRate and clockStep into DemoClock. It also hard-codes 44100 and "demo.xm" for the music. If anyone changes the live resolution or rate, the offline capture and the page's checksum quietly keep the old values, and the checksum stops matching what the live show draws.

I am moving these into a shared show namespace: screen size, audio rate, and a file table for the music module. DemoClock takes its rate internally, so the comment should just say "the clock's steady rate" and not repeat a number that could go stale. OfflineFrames keeps width and height as static constexpr members, now bound to show::screenWidth and show::screenHeight, so existing callers still compile. The Demo side, the clock and Scene::render, which now takes a time and a delta, have to move together. A test should check that OfflineFrames::width and height equal the show's constants and that the frame checksums stay as before.